When the measures window opens on a flock that has one recorded measurement and no steps yet, such as one opened at step 100, each chart stays blank. A single point should be visible as a dot, so the user can see the curve has started.

In ShowPoints the curve is split into the settled Series and a Tail. The tail's points go through PutPoints and are then handed to c.Tail with replace. When the tail is joined to the settled line, it also carries the last settled point. The tail is drawn only as a line, though. If Series is empty and the tail holds a single point, the line has nothing to connect to and the chart shows nothing. That is exactly the state of a flock opened at step 100 before any step.

I'll turn on point markers for the tail only in that lone case: Series empty and tail size 1. I won't turn them on always, because that would dot every thinned bucket. I only call setPointsVisible when the value actually changes, so repeated refreshes cost nothing. Markers switch back off once a second point or a settled series appears.

The test should add one measurement at step 100 and show the window. It then grabs the view and counts pixels of the curve's colour inside the plot area, expecting at least a few.